When a symbolic link sits where the status file should be, the driver never updates its status: the version, state and house-connection flag go stale. The status file should still be written, as a real file in that place, without touching whatever the link points to.

Right now WriteStatus loads the existing status file with IniFile::Load and gives up with false if that load fails. From the new comment, a link in the status file's place is not read, so Load fails on it. The three values in kStatusSection (Versiune, Stare, ConectatLaCasa) are then never written for as long as the link stays. The fix is to let a failed load go on when the path is a symbolic link, checked with IsSymbolicLink. The ini then starts empty and its save puts a fresh file where the link was.

I don't want to ignore every load failure. A real status file that exists but can't be read may hold other content, and overwriting it blind could lose that, so only the link case is let through. I still need to check that IniFile's save replaces the link and doesn't write through it to the target. If it follows links, this change would write into the target instead. A dangling link and a link to a directory are the edge cases to confirm.

Tests should pin down two things. With a link at the path, WriteStatus returns true, the path becomes a regular file holding the three keys, and the link's target is left as it was. A regular file that can't be loaded still returns false.